The client data page's visit area does nothing yet: the select-visit button, add-visit button and show-deleted-visits checkbox are disabled, and the visit list stays empty when a client is opened. Users need to see a client's visits, sort them by column, open one by double-clicking, and reach visit commands from a right-click menu.

Right now the page's constructor disables ButtonSelectVisit, ButtonAddVisit and CheckBoxShowDeletedVisits, with a comment that the visits arrive later. fillClientPage in the main form only holds a placeholder comment where the list should be loaded. So the page needs its own list model for visits. The rows are texts: index, ID, date, reason, payment, paid, the adder, and a deleted mark. I expose it through VisitModel(), plus SelectedVisitRow, SelectedVisitID and SelectVisitRow so the main form can read and set the selection without reaching into the tree view. SelectedVisitRow returns -1 when nothing is selected, and SelectedVisitID returns 0. Index and ID stay hidden columns. The date column is sized from the width of a sample date-time so the time is not clipped.

The popup menu belongs to the page, but "open in new window" is a main-window action. So VisitPopup() exposes the menu, and createClientPages inserts that action after the first entry, in front of the separator. Header clicks and double-clicks go to TFormMain handlers, and fillClientPage calls LoadVisitList(false). Tests should pin down the selection defaults with an empty list, and that the inserted action lands in position 1.